The album screen and the media query sound list each repeat the same steps to get a track row: reuse or create the cell, hook up its play button, and fill in its texts, play state, tint and background. The copies can drift apart, and the track row should set itself up in one place that both screens share.

Right now JGAlbumViewController::cellForRowAtIndexPath and NXMediaQueryViewController::cellForRowAtIndexPath each dequeue a JGAlbumTrackTableViewCell by kReuseIdentifier. On a miss, each builds a new cell and adds a touch-up-inside target that reads the button's tag as the row. Each then sets the three labels, the tag, the selected state and setRowBackground by hand. The album screen also greys out unplayable items and disables them, and the media query screen does not. I will give the cell a static dequeue that takes the table, the target and a play callback with the row. I will also add a showTrack that takes the texts, the row, whether it plays, and a playable flag that defaults to true.

The callback stays a std::function so each controller keeps its own weak-self capture and calls its own actionPlayButton. The cell does not need to know about either controller. I have to set playable on every call, not only when it is false: a reused cell may have been greyed out and disabled for another row, and the black colour and the enabled state have to come back. The header then needs TableView, functional, memory and string. A test should check three things. The media query rows stay enabled and black. An unplayable album row is light grey and takes no touches. A reused cell reports its new row to the callback.